Printing from the report preview pops up a modal progress dialog even for quick jobs, and tests cannot see it. Long runs should instead show a small non-modal status window, only when the run lasts, and observably. Also, once the program is ending, no message boxes, previews or dialogs should appear.

Right now WidgetModal only implements showMessage, showError, showPreview and printerSetup. ReportPreviewDialog::print builds its own QProgressDialog with a zero minimum duration, so it shows at once and pumps events itself; this goes around the modal seam, so RecordingModal cannot see it. I'll add virtual showStatus, updateStatus and hideStatus to the seam, with defaults that do nothing. A StatusWindow helper in the seam handles the delay and rate limit, so the preview just calls step(page). WidgetModal overrides the three calls with a Qt::Tool window over owner() that has no close box. It is deleted on close, so I hold it and its QLabel in QPointer. That way a closed window reads as null and the next showStatus builds a fresh one. For the label, a forward declaration in the header is enough.

The work runs on the GUI thread, so a private pintaStatus processes events but excludes user input and socket notifiers, then repaints. Excluding socket notifiers means a shutdown signal probably waits until the work finishes. That raises the second need: once shutdown begins, encerrando() sets a flag. After that, the message, error and preview calls return without showing anything, and printerSetup returns false. The header also promises that a question gets its default answer, which needs a look wherever questions are handled. RecordingModal should record status titles, texts and whether the window is open. Tests should pin down three things: a quick run shows nothing, a long run records the title and texts, and the window is closed once the StatusWindow is gone.